When the login page is given an empty or relative directory, LoginPageFile::Create still writes the page, so it lands in whatever the working directory happens to be. It should refuse any directory that is not an absolute path, leaving no page and an empty Path().

Right now Create runs Remove, gets a random name from NewLoginState, and then builds the path. When the directory is empty, the joining expression gives just "kx-login-<name>.html". A relative directory is joined as it stands. Either way open puts the file relative to the process's working directory. That only works out if the caller's environment named a real private directory, and when it did not we should write no page at all. So I'll reject the directory up front, before drawing a name, when it is empty or its first character is not '/'. I'll log a debug line and return false, and Path() stays empty because Remove has already cleared it. Since the directory is then known to be non-empty, the separator logic only needs the trailing-slash check.

I'll also update the header comment so it mentions this case. The existing test covers only a missing directory. I'll loop it over the missing subdirectory, an empty string and "relative", checking each time that Create fails and Path() stays empty.